The firmware download service keeps every file it fetches or unpacks until the service stops. That covers signature files, files that failed the signature check, zip archives after unpacking, version files already read, and packages from finished updates. Files left by a crashed or killed run are never removed. The download folder grows over a long uptime. Each file should be deleted once nothing needs it, and leftovers from earlier runs should be cleared.

Today DownloadManager records each download and deletes everything only in Cleanup at service stop. DownloadWithSignature unlinks the file directly on a failed fetch. A verified ".sig" stays on disk, and so does a file with an invalid signature. DownloadAndUnzip keeps the archive after unpacking. I want a Release(path) that deletes and forgets a path only if this object recorded it, under downloadsMutex_. That way a stray or foreign path handed back by a caller is ignored and never deleted. Downloads() then means what is still alive. The manager drops the sig and any failed file right after verification, and the archive after Unzip whether or not unpacking worked.

Callers need a release path. CorvDeviceManager gets a release callback for version files once read, and for a package folder and version file when an update ends. The update case is dispatched after the finished notice so that notice can still read the version file. UpdateManager removes the manifest once read. For crashed runs, a RemoveLeftovers step deletes only entries named "FirmwareDownload-" plus digits, optionally with "-unzipped", and it does not follow links. Tests should pin down the name matching, that Release ignores unknown and empty paths, and that sig and archive deletion happens on both success and failure.